The test sources for stored files, settings and the config file do not match what the project's formatter produces. Running it over them rewrites a lot of lines: trailing comments, multi-statement lambdas squeezed onto one line, lambda arguments to `savetest::runChild`, wrapped string literals and initializer lists. Every formatting pass or unrelated edit therefore drags in noise, and real changes are hard to review. The test files should read exactly as the formatter leaves them, so that a formatting pass changes nothing. No test should change what it checks.

The stored-files test is laid out partly by hand. Trailing comments on struct members such as `Stored::grows`, `makeOld`, `makeNew` and the `Case` fields sit three spaces after the code, or are aligned to columns of their own choosing. Several lambdas that call two functions, like `loadStatistics(); saveStatistics();` or `initHiscores(); saveHiscores("hiscores.dat");`, are packed onto one line inside aggregate initializers. The lambdas passed to `savetest::runChild` are indented from the start of the `savetest::runChild` call, not under the call's opening parenthesis. None of this is wrong, but it is not what the formatter writes. So every time someone runs the formatter, these spots churn.

The cause is plain: the files were written, or last touched, without the formatter's rules applied. I want to run the formatter and keep its output, not hand-tune the layout to a taste of my own. A hand-tuned layout would drift again the next time the formatter runs, which puts back the very noise this is meant to remove. The other test files get the same treatment in the same pass. That covers the `FRESH_FILE` literal, `SetUp` and `loadAndWriteBack` with their braces on a new line, the integer-conversion cases one per line, and `GAME_HEADER` joined onto one line. This way the whole test tree agrees with one style, and no single file is left as a leftover.

In this file the changes fall into a few groups. Trailing comments move to two spaces before `//`, aligned within each run of members. Lines such as `logLine` and `cannotBeOpened` fall out of the long column because the formatter aligns them separately. Multi-statement lambdas open onto their own lines, one statement per line. Arguments that now fit within the column limit get packed together: the `statistics.gamesPlayed = 7` lambda shares a line with the `saveStatistics` one, and the `tarnix.cfg` entry starts on one line. The `runChild` lambdas and the `vemo::saveFile` call inside one of them are re-indented under the parenthesis.

One edge case needs care. The `// moved aside` comment belongs to the `stats.dat` entry in `AFileKeptAsideHasTheModeOfTheFileItKeeps`. Once that entry's lambda is expanded, the comment lands after the entry's closing brace. I check that it still reads as a note on that entry and not on the hiscores one. `// copied aside` stays on the `tarnix.cfg` line. The cut-short statistics case has a single-statement `writePacked` lambda, which the formatter also opens up. I leave that as the formatter writes it instead of fighting it.

The values must stay exactly the same. That means the byte lists passed to `writePacked`, every warning and error text, the `runChild` options such as `{true, -1, 20}` and `{false, -1, 10}`, the size limits and the `Outcome` values. Reflowing an aggregate initializer must not reorder or drop a field. That matters most for the `Case` entries, where a nullptr or a `-1` is easy to lose when fields move between lines.

For checking, no new test is called for, since behaviour does not change. The suite should build and give the same results as before. Running the formatter again over these files should leave them unchanged. That second check is the one that matters here: it shows the files now match the formatter's output, so later edits show only what they mean to change.